The picture size limits have no test that checks them exactly at their edges. A side of gfx::kMaxSide, the overall pixel cap and the decode pixel cap might each be off by one without anything failing. This matters because a limit that is off by one either turns away a legitimate image or lets through one that is just too large. The wanted outcome is a test showing that each limit accepts its exact value and refuses one more.

The existing codec test, HugeDeclaredSizesAreRefused, only uses sizes far past any limit, such as 100000 by 100000 and 20000 by 20000. A mix-up between < and <= in gfx::IsSaneSize or gfx::IsDecodableSize would pass it. I want a table-driven test with one row per boundary. Each row names a width and height and says whether each predicate should accept it. The rows cover 1×1 as the smallest valid size and a zero width or height as refused. They cover kMaxSide by 1 and 1 by kMaxSide as accepted, and kMaxSide+1 on either side as refused. 16384×16384 is 2^28, which sits exactly on kMaxPixels, so it should be sane but not decodable. 16384×16385 is then neither. 15625×16000 is 250 000 000, which is exactly kMaxDecodePixels, so it should be decodable. 15625×16001 should stay sane but no longer be decodable.

The row values are literal numbers, so they would quietly go stale if the constants changed. I pin them with a static_assert that kMaxPixels equals 16384² and kMaxDecodePixels equals 15625×16000, computed in int64_t to avoid overflow. Each EXPECT streams the width and height so a failing row identifies itself. The other edge tests in this round, for LUT files and parameter files, follow the same "at the cap, one more" pattern.